Two things go wrong while a database loads or saves. The main frame is disabled behind the progress window, so the toolkit takes its keyboard focus, and clicks, keys or wheel notches given on it meanwhile may still reach it. Each load also throws away the search page and builds it again, which is a good part of the time the frame adds to a load. During a load or save, input should go to the progress window and change nothing in the frame. The frame should stay enabled. A load should refill the same search page, even after a failed load.

Today the progress dialog disables every other window from its first run of the event loop until it goes. The progress dialog tests check exactly that: the frame is disabled inside a yield and enabled again afterwards. Disabling has a side effect, because the toolkit takes the focus from a disabled window, so the frame loses its keyboard focus and has to win it back. On the load side, DropDatabaseViews destroys every section page and clears the record panel cache. LoadFolder then shows the editor record. The search page is therefore rebuilt from nothing on every load.

For input, I want the frame held rather than disabled. It stays enabled and frozen so it is not drawn, and the progress dialog takes the input through a grab. The progress dialog tests then expect enabled, frozen and holding the grab inside each yield, and enabled and unfrozen once the dialog is hidden or destroyed. Restoring the focus after disabling would be the other route, but it fights the toolkit instead of keeping the focus where it is. For the search page, DropDatabaseViews finds the cached search page, makes it forget its record, and gives its search panel an empty SearchData. DestroyPages and the cache's Clear then get this page as the one to keep. I also drop the ShowEditorRecord call from LoadFolder, since it would switch away from the kept page.

In this test file I pin down both behaviours against the real frame. The first test places the frame at the origin and loads the sample. It opens a HeldFolder on a fresh output folder so a save has somewhere to go. Then, for a load and for a save, it focuses the tree, makes the frame active and moves the pointer over the tree. Before starting the operation it sends a button 1 click, a Tab key and a button 5 click (probably the wheel). Input sent before the operation only arrives at its first run of the event loop, so EveryProgressRunsTheLoop has to make sure the loop runs at all, and I assert that it ran.

To count where the input went, I add a wxEventFilter. When a ProgressDialog is shown, it hooks the GTK "event" signal on the dialog's handle and counts button presses, key presses and scroll events there. While the dialog is up, it counts any left click, key press, wheel, menu or close event whose top-level parent is the frame. The test expects at least three at the progress window and none at the frame. After the operation the search page is still shown, the tree's children and selected section are unchanged, and the title is the same. The frame is enabled and not frozen.

The second test covers the kept search page, including the failure edge case. I make a broken copy of the sample by cutting server_db.dat to half its size. I load the sample, take the SearchRecordPanel and its SearchPanel, and search for "First" to get a non-zero count. Then I load again, once directly and once after a failed load of the broken copy. The failed load answers a dialog with OK and falls back to the home page with the results already emptied.

After each good load the page object is the same one and the search page is shown. The panel's table is the new personTable, the results and the search box are empty, and the same search finds the same count. Every result must be a record of the loaded database, so nothing of the old database is kept alive in the panel.